The Scheduler's starting values live in a long constructor initializer list. They sit far from the member declarations in the header, so a newly added field can easily be left uninitialized. In the same file, schedule() creates a timer, appends it, and releases it by hand. The defaults should sit with the declarations, and that timer's ownership should be automatic, with no change in behaviour.

Right now the Scheduler constructor sets every member in its initializer list: _timeScale to 1.0f, the three update lists, both hash tables and _currentTarget to nullptr, the two flags to false, and _functionsWaiting to false. The header only declares these members. Keeping the two in sync is the risk. I'll move each value into a default member initializer in the header. For the atomic I'll use brace initialization, since std::atomic isn't copyable. The constructor then only reserves kPostedFunctionsCapacity for _functionsToPerform. The values stay exactly the same, so behaviour shouldn't change.

In schedule(), the timer comes from a raw new, goes through refArrayAppend, and then gets a manual release(). I'll wrap it in RefPtr<TimerTargetSelector>::adopt, which takes over the initial reference without adding another, and pass timer.get() to the append. That needs the RefPtr include. I'm assuming refArrayAppend retains what it's given. The old code's release relied on that too, and I should confirm adopt's semantics match. A test should check that a freshly built Scheduler has a time scale of 1 and nothing scheduled, and that a scheduled timer stays alive in entry->timers and is freed when it's unscheduled.